When a serial line holds a request back for the line's silence and a late or repeated answer (a copy of the previous answer, or a stray 0xE5) arrives in that gap, the IEC 60870-5-101 master can take it as the answer to the request that has not left yet. A station or an echo that sends each answer twice can then make the master duplicate or skip values, mix up the FCB sequence, or mark the device bad. Such answers should be dropped as stale so every value arrives exactly once. The timing-sensitive line tests should also stop failing on a loaded machine.

The case I need to reproduce comes from how the line works. The link writes its next request as soon as an answer is in, and the serial line holds that request back until the silence after the last frame has passed. Anything that arrives in that window cannot answer the held request. Until now the link has treated it as the reply anyway. A second copy of the previous answer, or a single 0xE5 that trails it, then looks like a fresh answer. The master takes it, toggles the FCB and moves on. The request that is still held leaves later and gets an answer nobody is waiting for. The Modbus RTU side has the same problem: a copy with the right byte count can pass as the reply to the second half of a split read.

The fix belongs in the link. It should ask the connection whether its frame is still unsent, and while it is, drop an incoming frame or E5 as stale and log "single character E5 dropped as stale" or the frame variant. I prefer this to matching answers by content. An E5 or an ACK carries nothing that ties it to a particular request, so only the time order can tell them apart. The unit-level test stub will need a holding flag for this, and the Modbus side gets a matching "stale reply dropped" line.

In this file I want an end-to-end test named anAnswerSentTwiceIsTakenOnce with two rows. In the first, the station sends every second answer a second time 2 ms later. In the second, a stray 0xE5 follows every second answer 2 ms later. The port runs at 1200 baud, where the request takes about 46 ms on the wire and the silence is 32 ms. That keeps the copy well inside the hold window, even for a station slowed by a loaded machine. The device gets ten points from an interrogation and a 1000 ms time-out, which is counted from when the request leaves. The test lets two more idle polls pass after the last value so that a late duplicate would still show up. It then pins down five things. Each point's value line appears in the log exactly once. Each value is right: off, on, off and so on. At least one "dropped as stale" line exists, which proves the copies really met a held request. Every non-reset request reaches the station with alternating FCB, starting from 1 after each fc 0 and never marked as a repetition. The device state never goes Bad or BadNoConnect. At the end the port settings are set back.

Setting up the points is the same work that lostAndLateAnswers already does by hand, so I am moving it into an addPoints helper. The helper returns an empty list if the station refuses the points command, and callers check for that.

Dropping stale frames also changes the timing in lateAnswersGiveNoDuplicateAndNoLoss. In that test the station answers after the time-out and then answers the repetition as well. With a 400 ms time-out and a 600 ms delay the margins were 200 ms. I am raising them to 500 and 750, which gives 250 ms on each side. The comment has to say that the silence after the first answer allows a second answer up to one time-out slower plus a 50 ms frame gap, so a copy that is at most 300 ms slower still lands well inside it.

aStoppedDevicesHeldFrameNeverLeaves asked the line once for a 1000 ms silence and then required both steps to finish within 900 ms. On a slow machine that fails for no real reason. Instead, after each step I will ask for the silence again and check that the Modbus device's 8 held bytes are still waiting. Each step then has a full second of its own.